The concurrency test has lines that run past the project's column limit: the `bases` array initializer and the mismatch-counting `if` inside the thread loop. Other test files have the same problem. Bring them into line with the project's formatting so a formatter check passes cleanly. Keep behaviour unchanged.

The `ThreadsSeeTheSingleThreadedResults` test holds two overlong lines. One is the `bases` initializer with eight entries: nullptr, the basis strings including "bogus", and the empty string. The other is the single-line `if` that compares `r.status` and `bits(r.value)` against `expected[i]` and increments `mismatches[t]`. Sibling test files have similar overlong calls, initializers and stream chains, so this is probably one formatting pass over the whole test suite rather than a fix to any logic.

I wrap `bases` into two aligned rows of four columns, the way a formatter lays out a braced list. I move the `++mismatches[t]` body onto its own indented line instead of adding braces, so only whitespace changes. The element order, the condition and the RNG seed must stay exactly as they are, because the expected results depend on them. No new test is needed. The existing tests still have to pass unchanged, and the formatter check has to report nothing.